Two builds each define their own version of opening a recipe's serial numbers: one with a store and one without. They repeat the same local counter/command handling and differ only in the sequence case. Local serials should work in exactly one way, whichever build runs.

Today OpenRecipeSerials is defined twice, once per build. Each copy fetches run.Recipe.Serial() and returns an empty failure when no step takes a serial. For a non-sequence origin, each calls OpenLocalSerials with SerialLimit, options.SharedCounter and run.LockNotice. The copies part only when Origin is soSequence. The storeless build refuses with SerialStoreProblem. The store build resolves the address from --store or MORLITH_STORE, then leases through OpenSequenceSerials. Any fix to the local path must be made twice, and the copies can drift.

I'll keep the shared dispatch once, in this file, and turn each build's piece into OpenStoreSerials, which handles only the sequence case. I'll also update the header comment to match. I prefer this to a build flag inside one function, because the store build's includes stay where they are. The store copy now reaches for run.Recipe.Serial() itself, which is fine because it is called only when a serial exists. The store variant must also declare its own TFailure. Tests should check three cases: no serial returns no failure, a local serial opens in both builds, and a sequence is refused in the storeless build.